When a model has no innovations and no estimates, building its engine with rskamti calls memcpy on empty vectors, whose data pointers may be null. That is undefined behaviour even with a zero length. Such degenerate models should build cleanly without touching those buffers.

Right now rskamti copies program.covariance into engine->covariance for triangle(n) doubles, and program.estimates into engine->parameters for estimates.size() doubles, with no checks. With n equal to zero, or with no estimates, the vectors are empty and data() can be null. The engine buffers may also be null or zero-sized, probably depending on how they were allocated earlier. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it.

I'll guard each copy on its own condition: triangle(n) > 0 for the covariance, and a non-empty estimates vector for the parameters. The two counts can differ, so one shared check would not work. Switching to std::copy would also sidestep the problem, but a plain guard keeps the existing memcpy calls and makes the intent obvious. The block loop and parms->equations stay as they are. A test should build a model with zero equations and no estimates under a sanitizer and expect a non-null engine with no diagnostics.